The whole-file writer can only take a complete buffer and write, close and rename it in one call. New output writers, such as a PNG sequence filled on another thread or a video a library writes and finishes later, need the same all-or-nothing file replacement.

Today WholeFile::write does everything in one go. It builds a short, extension-less name with partPrefix and a random base-36 number in the target's folder, opens it with O_EXCL, writes the bytes, closes it, renames it over the path, and unlinks the temporary file on any failure. That suits BmpWriter, which holds the whole file in memory. It does not suit a writer that fills the file somewhere else or only finishes it later, because the create-and-fill step and the rename step cannot be reached on their own. I will split the header into createTemporary (an empty file, for a library that writes by name), writeTemporary (the file filled with bytes), commit (the rename) and discard. write stays as writeTemporary followed by commit.

I am not adding a callback-taking variant. A plain name handed back through part is what another thread or a video library can actually use. Every failure path has to remove the temporary file, including a failed close after an empty create and a failed rename, so that only a killed writer ever leaves one behind for removeLeftovers. Tests should check that a failed commit removes the temporary file and that its name never appears in frame listings.